List paths are cached through hidden per-thread state today. Whether a folder lookup is cached depends on whether some caller further up happens to keep a cache object alive on that thread. A reader cannot tell from a call site which behaviour applies, and cache objects chain invisibly when nested. The entry-info texts are also translated without the caller choosing the language. I want both to be explicit. Callers should say which cache a batch uses and which language the info texts use. Existing callers that pass neither should keep today's uncached, English results.

Right now a ListPathCache constructor installs itself in a thread_local pointer and remembers the previous one in outer_. The destructor restores that previous pointer. ResolveListPath reads the thread_local and, when it is set, looks up each lexical folder's RealPrefix once in the friend-accessed real_ map. When it is unset, it resolves the whole path with RealPrefix every time. So the cache never appears in any signature. ParseTargetList, GetEntryTargets and GetEntryShortcuts get cached behaviour purely by accident of what is alive on the stack.

That implicit coupling is the problem. A caller several frames up changes what a helper does, and nesting works only through the outer_ chain. The friend declaration exists only so the free function can reach into the map. The info-text functions have the same hidden dependency on language. GetDownloadInfoText and BuildEntryInfo promise translated labels, but the caller has no way to choose the language. That matters now that the check flow is meant to carry its own language.

I'll make the cache an ordinary object that is handed along. ListPathCache loses its constructor, destructor, outer_ and friend. It gains a public RealFolder that does the find-or-emplace of RealPrefix that the lambda in ResolveListPath does today. ResolveListPath, ParseTargetList, GetEntryTargets and GetEntryShortcuts each take a trailing ListPathCache* that defaults to nullptr, and null means resolving every folder afresh, exactly today's uncached path. I choose a nullable pointer over a required reference so existing callers compile unchanged and keep their verdicts. Keeping the thread_local alongside an explicit argument would leave two ways to get the same behaviour, so it goes. The thread rule also becomes simple to state: one thread at a time uses a given cache. That is just ordinary object ownership, with no per-thread registration.

The verdict logic itself should not move. ResolveListPath still takes the folder's resolved form plus the last component, and it still resolves a final component that is a symbolic link every time. The cache only memoises folders. A cached nullopt for a folder that does not resolve is remembered like any other answer. That is why the comment keeps warning to use the cache only for a short batch.

On the language side, GetDownloadInfoText and BuildEntryInfo take a const CLanguage& that defaults to EnglishLanguage(), so the header now includes the language header. In the list-loading code, ContainedItems and IncludeContained need a ListPathCache& threaded through to ParseTargetList and ResolveListPath. I am splitting the large XML-loading function at the same time, so one cache should probably live for the duration of one document load. The check service gains an optional CLanguage pointer that falls back to English, and it should hand that to the info-text calls. Any other place that relied on an ambient cache needs a look, because after this it silently runs uncached.

Tests should pin down that ResolveListPath gives the same answer with a null cache and with a shared cache. That should hold across many files in one folder, paths outside the allowed folders, macros, and a last component that is a symbolic link. A second call through the same cache must reuse the folder entry. For the texts, the empty-message fallback and the BuildEntryInfo labels should come out in a supplied non-English language. They should come out in English when no language is given. A bad index should still give nullopt or false with an emptied buffer.